Presenting a software frame where only one picture row has changed needs a test. The window must show exactly that row at its scaled position, leave the rows around it untouched, and show the row's return to its old value on the next present.

The existing test, SoftwarePathShowsChangedFramesAndRedrawsAfterAResize, checks whole-frame changes and a redraw after a resize. It never changes just part of a frame, so nothing checks that a small change between two presents reaches the window at the right place and nowhere else. That matters if the software path copies or scales only what changed: an off-by-one in the row range, or a wrong mapping from picture rows to window rows, would pass the current checks. I probably need to look at how the software present handles partial updates before relying on it.

I fill picture row 64 of the 128x128 frame with green and present it. The test should show that window row 151 turns green while rows 149 and 152 stay blue. Those two neighbours pin both edges of the scaled row. Then I set the row back to blue, present again, and confirm row 150 reverts. That catches a path that skips the later present or keeps stale pixels. The resize part of the test stays after this.